When a keypath starts with "PVApp", the association resolves it through one process-wide installed application. It does the same during a request, whatever application is actually serving that request. If a second application runs in the same process, for example a test application with a runtime of its own, its bindings read and write the wrong application, or nothing at all. The request's own application should answer "PVApp" during a pass. Code without a context should still reach the host's application. A context with no application should give nothing for "PVApp".

Today PVKeyValueAssociation starts a "PVApp" keypath by calling a helper, applicationObject(). That helper asks PVApplicationServices::installed() for the one registry, and that registry is installed globally. The tests set this up with PVApplicationServices::install in SetUpTestSuite. ApplicationAsFirstKey reads the application back from the same global. So a single slot names "the application" for every caller. As soon as two applications live in one process, whichever one installed itself last answers for everyone, and setting "PVApp.title" can mutate an application that is not serving the request.

The request context is the natural place to carry the application, because it already travels through a pass. PVContext gets an application that the association can ask via applicationObject(). The association entry points split into two kinds. The context-free calls, valueWithComponentController and setValueWithComponentController, go to PVRuntime::host().application(). The InContext calls take their application from the context. Both funnel into one virtual, valueWithComponentControllerApplication, and a setter counterpart that receives the application explicitly. Subclasses such as PVConstantValueAssociation override those, and the public signatures stay as they are. I could have kept a global and swapped it around each pass. That breaks as soon as passes interleave, and it keeps the hidden coupling, so I pass the application down instead.

There are edge cases. A null context, or a context without an application, yields a null application, so "PVApp" resolves to nothing and no write lands anywhere. "person.PVApp" still must not treat PVApp specially past the first key. The host's application has to be set on PVRuntime rather than installed. PVApplication now takes a PVRuntime, and its default constructor uses the host runtime. The installed-services teardown in the destructor goes away.

Other code has to follow. Test applications need a constructor that takes a runtime. The test suite's setup registers its AssocApp with PVRuntime::host().setApplication. The existing test reads the application from the host runtime. Callers elsewhere of PVApplicationServices::install probably need the same migration, and that still needs a look across the project.

The new test should build a separate PVRuntime with its own AssocApp and a context set to that app's registry. It should then check four things. Reading "PVApp" in that context returns the other app. Setting "PVApp" or "PVApp.title" records the key on the other app. The host app's lastKey stays unchanged. A fresh context with no application gives null for "PVApp".